A bulk export cannot be stopped once it starts. The progress window offers no way out, and the main window is blocked until the export finishes. When the export ends, its refused or failed rows appear only as a short message. The user needs to cancel a long export. They also need to see every problem row with its line, MAC and reason, and save that list to a file.

Today the progress dialog holds only a progress bar and is application-modal. The comment in it says the export runs to its end, so Escape and the close button have no defined effect on the work. I will add a Cancel button and override reject() and closeEvent() so that all three routes do the same thing. Each one sets a cancelled flag, disables the button, shows "Cancelling..." and emits cancelRequested once. The window is never closed here, because the export loop still owns it and has to stop cleanly. That is why closeEvent ignores the event. The export code probably has to poll the flag or connect to the signal, and that still needs a look.

For the report, a plain message box cannot hold many rows. I will add a dialog with the summary, a read-only three-column table built from BulkResult's problems, and a Save button that writes CSV. Fields containing commas, quotes or newlines have to be quoted, and a line of 0 should show as blank. The interaction layer must strip the "Line …" and "and N more" lines from the summary. Tests should cover repeated cancels emitting only once, the table contents, and CSV escaping.